When a place in the code exceeds its line ration, the count of held-back lines is written only if that place logs again after the window ends. If it never does, the count is silently lost. The count should appear once the window ends, so readers know what was dropped.

Today a ration admits the first lines of a site, then writes one notice that more are held back. The count is reported only by that site's next line after the window. The manager's housekeeper runs `flushRepeatsIfIdle`, `checkActivity` and due rotations on each round. Once `kQuietBeforeSleepMs` passes on the clock without a line, it goes to sleep until the next line arrives. So a site that goes quiet leaves its count unwritten, and the sleeping housekeeper has no chance to write it either.

I want each housekeeping round to ask every log to write the counts of windows that have ended. The loop also has to stay awake while any log still holds back an unwritten count. For that, `LogMan` gets a private `holdsBackLines()` that takes the registry mutex and asks each log. I prefer this to a separate timed wake, because the existing round-and-sleep logic only needs one more condition.

The class comment describing the housekeeper's duties has to mention the new job. A log that is destroyed should also write whatever its rations still hold, even in windows that have not ended.

A test with a fake clock should pin down the main case. It exceeds a ration, advances past the window with no further lines from that site, and expects the count notice after a housekeeping round. It should also check that the housekeeper does not fall asleep while a count is pending.